Poetic sources for names are credited too easily. A pair counts even when its two characters sit apart in a line, when in the wider corpus they only meet across two words, when the pair forms a bad word or names a thing, and when the line is about death, grief, parting or sex. Such "sources" raise names that parents would not want. Only sources that really support a name should count toward its rank.

Today SourceScore looks only at the hit itself. A hit from the best-known collections scores 100 when the characters are side by side and kLooseSourceScore otherwise. A hit found only in the rest of the corpus scores kCorpusSourceScore when adjacent and kLooseCorpusSourceScore when not. It never asks what word the pair makes or what the line is about. So a pair meeting by chance in a dirge still earns credit. I will make the score depend on the word too. SourceScore gains a PairKind parameter, and a separate SourceCounts decides whether a source qualifies. A hit qualifies only when it is adjacent and its kind is neither Bad nor Thing. A corpus-only hit must also be a known word, meaning its kind is not None. Finally the line must not be sombre. The loose scores go away, leaving 100 and kCorpusSourceScore.

IsSombreLine is exposed on its own so callers can test lines directly. It is a plain substring check against two word lists, one for the line and one for the title. Since it matches substrings, a common character such as 别 or 老 will probably reject lines it need not. I accept that as a cost of caution. Every caller of SourceScore must now pass the pair's kind. The index builder should also stop storing pairs that can never count. Tests need to pin down several cases: a corpus adjacent pair that is a known word scores kCorpusSourceScore, a non-adjacent pair scores 0, and a sombre line or title scores 0. They should also check that Bad and Thing kinds score 0, and that the test fixtures use a real word such as 凌霜.